The broadcast register write, which sends one frame to several codec modules at once through the host processor's multi-module command 0x72, cannot be checked for its real effect in the simulator. The simulated command only reports which modules of the mask are missing and never delivers the frame, so no module register changes. The broadcast test therefore has to replace the command with its own stub and inspect raw mailbox bytes. Wanted: the simulated command reaches every fitted module of the mask as the single-module tunnel does, so a broadcast test can verify the written registers and the reported per-module errors.

Today the host processor model registers its own handler for 0x72. That handler reads the mask from byte 4 and writes one error byte per module from kData: 0xFF for a module in the mask that is not fitted, 0 otherwise. It never looks at the frame and never touches a module's register file. Because of that, the broadcast test in this file installs its own 0x72 handler. The handler copies the first 24 mailbox bytes and zeroes the error bytes, and the test asserts on the copied size, mask, timeout and frame. It checks only that the driver built the command, not that the broadcast worked.

The codec tunnel model already knows how a module answers a frame, through its Answer function that works against CodecRegs. So I want 0x72 handled next to 0x74 in the tunnel, not in the host processor, which would then need to know about codec registers. The new handler reads the frame size at bytes 2-3, the mask at byte 4 and the frame from byte 8. It runs the frame through Answer for each module in the mask, passing null registers when the module is not fitted. It then writes each module's acknowledge at byte 16 + m: 0 outside the mask, 0xFF for an absent module, 0xFE for a malformed frame. The reply itself is not copied back. The host processor drops its stub and its include of the module header, and its comment should now point to the tunnel for 0x72 and 0x74. Codec operations 41 and 43, which only this command carries, must be accepted too.

One detail matters for the test. The error bytes start at 16, inside the 12-byte write32 frame that runs from 8 to 20, so they overwrite the tail of the frame. Reading the mailbox afterwards, I can only check the command byte, size 12, mask 0x81, timeout 500, and frame bytes 8 to 15: op 19, address 0x100, and so on. The data bytes are confirmed through the registers instead.

The rewritten test drops the stub and checks that, with mask 0x81, modules 0 and 7 hold 0x0A0B0C0D at 0x100 and every other module holds 0. The fixture's recorded frame shots should stay empty, and nothing should go through the tunnel's sent_ path. A second case installs a scenario with only module 0 fitted. Install probably resets the globals, so I set gEnN4M again. I press F9, which probably turns on the command trace, and broadcast with mask 0x03. Module 0 must receive the value, and the trace line must show the command header and N3MErr with 00 for module 0 and FF for module 1. The tunnel's own tests should separately cover refused frames, stale error bytes and the codec-only operations.